When a snapshot list is decoded, the reader reserves room up front. That reservation is capped only by how many rows the remaining input bytes could possibly hold. With a large input, a single list header can therefore make the decoder allocate a lot of memory before any row has been checked. Upfront allocation should stay modest no matter how large the input is. Rows beyond that should be accommodated as they are actually read.

Right now the list reader takes the declared count from array_count and reserves the smaller of two values. One is that count. The other is the bytes left divided by kMinRowBytes, because a readable row needs at least 5 bytes. This stops a header from claiming far more rows than the buffer could contain. It does not stop a big buffer from backing a big reservation. A multi-megabyte input whose header declares a huge count gets a vector sized to the bytes left divided by five. That happens before a single row is validated, and the memory is wasted if parsing fails early.

I'll add a fixed ceiling, kMaxReserve at 1024 rows. The reservation becomes the minimum of n, the byte-derived room and that ceiling. Past the ceiling, emplace_back grows the vector normally, so well-formed large lists still decode correctly, just with some reallocations. I'm keeping the byte bound instead of replacing it, since small inputs still benefit from a tight reserve. The comment needs rewriting to describe all three limits. A test should confirm that a list with more than 1024 valid rows decodes fully. It should also confirm that a large buffer with an inflated count fails without reserving more than the ceiling.